The file that generates RSA key pairs, signs data with SHA-1 and writes encrypted PEM output reports OpenSSL failures through a local helper that only forwards its message to the project's shared error-raising routine. That extra layer adds nothing. Readers have to follow it to find out how errors are actually reported, and the file ends up reporting errors differently from the rest of the SSL code. I want every failure site in this file to report errors the same way the shared SSL code does. No error message or error type should change.

Today the file has a small function, ThrowOpenSslError, marked [[noreturn]]. It takes a const std::string& and calls ssl::RaiseError with the same text. Every failure path in the file goes through it. That includes the Check helper, which fires when a result is <= 0, plus direct checks after BN_secure_new, BN_bn2binpad, BN_mod_inverse, BN_CTX_secure_new, OSSL_PARAM_BLD_new, EVP_PKEY_CTX_new_from_name, EVP_MD_CTX_new, EVP_EncryptInit_ex and RAND_bytes. The wrapper adds no context, no formatting and no extra type. It is pure indirection, and it puts a second error entry point in one file while the rest of the SSL code presumably calls ssl::RaiseError directly.

The fix is to delete the wrapper and have each call site call ssl::RaiseError itself. I could instead keep the wrapper and make it do more, for example append the OpenSSL error queue. But RaiseError already takes the "what" string, and it is probably the right place for any such enrichment, so the whole project would benefit from it rather than this file alone. I considered routing every site through Check. I decided against it, because many of these checks are on null pointers or on a != 1 comparison rather than an int <= 0 result, and forcing them into Check would blur their conditions.

One real point to confirm is control flow. The wrapper is [[noreturn]], and several callers depend on that. Check is declared void, so it doesn't matter there. But NewNumber, NewContext and WordBytes fall through to a return after the if, and that is fine either way. I still need to make sure ssl::RaiseError is itself declared [[noreturn]]. If it isn't, the compiler may warn about paths where, for example, BN_mod_inverse fails and the code carries on with a null result. I'll check its declaration in the shared SSL header. If the attribute is missing, it belongs on that declaration, not in a new local wrapper.

A second detail is argument types. Every call except the one in Check passes a string literal. The wrapper turned each one into a std::string before forwarding it. Calling RaiseError directly means each literal binds to whatever parameter type RaiseError takes. That should be fine whether it takes a const std::string&, a std::string_view or a const char*. Check already receives a const char* what and forwards it, so that path works the same. The messages stay exactly as they are: "BN_secure_new", "BN_mod_inverse", "EVP_EncryptInit_ex", "RAND_bytes" and the rest. The cleanup in EncryptDesEde3Cbc is also unaffected, since OPENSSL_cleanse on the derived key still runs before the initialised flag is tested and the error is raised.

Nothing else in this file should reference ThrowOpenSslError once the call sites are switched. Since it is a file-local helper, other files probably don't use it, but a quick search will confirm that before I delete it. If the SSL header exports a similar helper elsewhere, that one is out of scope here.

Behaviour doesn't change, so the tests mainly need to pin down that failures still surface through the same exception type with the same message text. A useful test forces an error path that can be triggered reliably from outside and asserts the exception's type and message. Beyond that, the existing key-generation, SHA-1 signing and encrypted PEM round-trip tests should keep passing, which shows the success paths are untouched.